When a directory name holds a character the machine's Windows code page cannot spell, the command line parser today takes it without complaint. This can happen with the install directory from APPDATA or with a name typed after /v, /s or /r. The program's 8-bit texts and its settings file can only carry such a name as a best-fit look-alike. "dvořák" becomes "dvorák", which may be another user's folder. The run should stop with a conversion error naming where the bad directory came from, but only for a directory the run actually uses.

Right now ParseOptions fills installDirectory from DefaultInstallDirectory. For every argument of two or more characters it then takes the rest after the two-letter switch, lowercases and trims it, and stores it for /v, /s or /r. Nothing in that path looks at whether the name holds an escape standing for a character the code page lacks, so the look-alike flows on into the settings file. The escape check (HoldsEscape) exists already, so the fix is to judge each directory name and raise kConvertError through RaiseFailure.

The refusal must follow the same rule as the value: a later switch of the same letter replaces the directory, so it must also replace the verdict. I keep one refusal string per directory. The install one is seeded from the APPDATA default with the source "in APPDATA", and I raise only after the loop, once the last /v, /s and /r have been decided. Raising eagerly would wrongly refuse an escaped /r that a later clean /r overrides. Switches like /a or /q carrying an escape must not be refused. The check has to run on the untrimmed text, because Trim would treat bytes of an escape at the end as blanks and cut it, hiding the problem. The message names the source, "given with /v" and so on, built from the lowercased option, so "/R" reports as "/r".

The header comment for ParseOptions has to mention the new failure. The fuzz target now calls ParseOptions expecting any input to pass, so it must catch the failure and accept only the conversion kind. Tests should pin down a few cases. The last switch counts, including an escape at the very end. Non-directory switches with escapes pass. An escaped APPDATA default is refused unless /v replaces it. The exact message text is checked too.